When a cursor stands on a record whose page another cursor or process has since freed, stepping from it goes wrong. A next step reports end-of-file even though later pages still hold records. A prior step jumps to the table's last record instead of the record just before the freed page. A chosen-records scan that starts on such a page stops at once. A reader walking a table while another process deletes rows therefore silently skips the rest of the table. A step should go on from where the freed page stood in the table. A current-mode read should still report an error.

Today GetRecord asks currentPage for the page of the current record ID. In gmNext mode it sets grEOF and returns straight away when no page comes back. So a page freed or reused since the cursor landed on it ends the walk, however many listed pages follow. In gmPrior mode the same missing page sends it to fetchLast, which lands on the table's last record. That jumps forward over everything between. StepToChosen has the same early return with grEOF, so a scan starting on such a page offers nothing.

The root issue is that these paths treat "my page is gone" as "the table has nothing more in that direction". The code already has neighbourPage, which finds the next or prior listed page from current.PageNo. The normal path uses it when the current page simply has no further record. I can use that same path for a missing page. I'll build the page view and try GetNextRecord or GetPriorRecord only when the page exists, then release it. After that, fall through to neighbourPage and listedPage on either branch. Both directions then behave alike. grEOF and grBOF stay the defaults when there is no neighbour. gmCurrent keeps giving grError. I prefer this over keeping fetchLast for prior, because an asymmetric rule between next and prior is surprising. It also contradicts "continue from where the walk stood".

Edge cases need care. The page.Release() call must move inside the branch, since page may be empty. It must still happen before listedPage takes the neighbour. A reused page, now belonging to another table or holding other records, is a concern. currentPage probably returns nothing for it as for a freed one, but that still needs a look to confirm. Whether neighbourPage answers sensibly for a page number no longer in the list also needs checking. It has to locate the position where that page would sit, not fail. For StepToChosen, I'll wrap the page read in an if on currentPage. A missing page is then passed over and the loop proceeds to the page-change step, as GetRecord would. The header comment on GetRecord should state the new rule.

The existing unit test has 14 records at 7 per page, so just two pages. It frees the first page and expects EOF for next and ids[13] for prior. That cannot tell "last of prior page" from "table's last record". Nor does it reach a real next page. I'll grow it to 21 records, three pages. The middle page, records 7 to 13, gets freed with the cursor on ids[10]. Next must land on ids[14] and prior on ids[6], and current must still give grError. The fixed-case table shifts its end points from 13 to 20. The out-of-slot probe should use a page that still exists, so ids[15]'s page.

The chosen-records test starts from 15, whose page (14 to 20) is gone. It currently expects nothing. It should now expect every id above 20, held or not and for each chooser step count. That checks StepToChosen agrees with single steps.

Across processes, the shared-reader test should exercise this too. Wider Name columns give few records per page, so deletes actually free the page a reader stands on. The writer should churn the first rows rather than the last, so walks have rows after a freed page to reach. The reader should count rows it misses.